Reading an open file's bytes is written out twice. The config script reply and the chunked file sender each carry their own pread loop with EINTR retry and short-read handling. I want one shared way to read a range from an OpenFile, so the two paths behave the same and can't drift apart.

Right now config_script_reply allocates a string of open.size bytes and loops pread from offset 0. It retries on EINTR and returns a 500 "file read error" when pread returns zero or a negative value. The session code has read_chunk_now, which does the same loop at an arbitrary offset and reports failure through a Chunk struct with a failed flag. I'll make a single const member on OpenFile that reads length bytes at offset and returns an optional string, empty when the file ended or failed first. An optional fits both callers better than a flag struct or an errno-style return. Being a member also fits, because the fd belongs to OpenFile.

The config reply keeps its size limit check, maps an empty optional to the same 500, and passes the string into served_config_js. In the session code, Chunk and read_chunk_now go away. read_chunk runs the new member on the blocking pool and returns the optional, and write_file_reply tests for an empty result. The OpenFile source now needs cerrno. Tests should cover a full read, a read at a nonzero offset, a file that is shorter than requested yielding none, and a zero length giving an empty string.